Threaded extraction has no test for a large member that is streamed and turns out to be damaged only after much of it has already been written. Multi-threaded extraction should behave exactly like single-threaded extraction in that case: same files left behind and an exit code of 1. Without a test, a difference there could go unnoticed.

The fixture setup builds small archives from the "small" source: "damaged" (deflate), "damagedStored" (stored) and others. It then corrupts named members with damage.py at the head or middle, and makes an SFX copy of every archive in its name list. The Threads.SameOutputAsOneThread cases run extraction and check the result against a single-thread run. Every damaged case so far uses small members. Those are probably decoded ahead in one piece, so the path where a member is streamed and fails partway through its written output is never exercised. I will add a "damagedBig" archive built with "-1" from the "tree" source, corrupt big.txt in the middle, and add it to the SFX loop so the .exe form is built as well. Damaging the middle rather than the head matters, because the failure has to come after a good deal of output is already on disk.

I still need to confirm that "tree" really contains a big.txt large enough to take the streamed path. The case extracts to "out/" with no input and no pre-existing files, and expects exit code 1. The test should pin down that the partial or removed output and the exit status match one thread exactly. Alongside this, the decode-ahead code that runs now zeroes worker buffers on teardown and skips starting workers when nothing is decodable ahead.